A directory file with a physical line longer than 1023 bytes is read as two rows, which is the intended behaviour. But when such a file is saved, the first of those rows becomes a line of exactly 1023 bytes, and loading that saved file again does not give back the same rows. The same goes for a 1023-byte line that is the first line of a UTF-8 file with a byte-order mark. A line of the longest allowed length should load as one row wherever it stands, with no prompts. Then save-and-reload reproduces the same table and the same bytes.

The loader already cuts an over-long physical line after 1023 bytes and reads the rest as a second row; the existing test for a long physical line covers that. The trouble starts on the round trip. Saving writes each row as its own line, so the first half comes out as exactly 1023 bytes followed by CRLF. My guess is that the reader fills a fixed buffer of that size and, finding no line ending inside it, treats the chunk as a cut line. It then reads the CRLF that follows as an extra line of its own. That would give an extra empty row, a prompt, or a shifted row count on reload. So a file we wrote ourselves does not load back the way we saved it.

The fix belongs in the line reader, not in the saver. If the saver refused to write 1023-byte lines, it would have to change the data, and the file format plainly allows that length. The rule I want: when a chunk of the maximum length is followed directly by the line ending, that ending closes the same line. Only real extra bytes should start a new row. A true cut, like the 1046-byte line, must still split into exactly two rows.

The byte-order mark needs its own look. On the first line of a UTF-8 file the mark probably counts against the 1023-byte budget, so a full-length line behind it gets cut three bytes early. The mark should be stripped before the length is counted, so the first line gets the same limit as every other line. I also need to check that saving writes the mark back followed directly by the line, with nothing else changed.

The test should pin down several things. Loading the 1046-byte Windows-1251 line gives two rows, and saving them gives exactly the cut line, CRLF, the rest, CRLF. Reloading that output gives the same two rows and three data columns, and saving again gives identical bytes. For UTF-8, a 1023-byte line is first loaded as the second line, then moved to the first line behind the mark by removing row 0. The saved bytes should be the mark plus that line plus CRLF. Reloading should give a single row whose long cell is intact, with no prompt texts raised anywhere.